Every connection lingers after its reply: the server shuts down its sending side and keeps reading and discarding until the client closes or the linger timeout runs out. That happens even when the client has said it sends nothing more, with HTTP/1.0 or `Connection: close`, and has sent only its head. Such sockets stay open for nothing, up to the full linger timeout. Those clients should get the socket closed right behind the reply. Serving a head that is already waiting in the socket should also cost less work per connection. The head and linger timeouts must keep their meaning.

Today `start()` arms a per-connection `steady_timer` for the head timeout and issues an `async_read_some`. Every read goes through the reactor, even when the head arrived together with the connection. Once the head parses, `head_done()` cancels the timer. `write_reply()` hands the whole reply to `async_write`. Then `linger()` shuts down sending, rearms the same timer with the linger timeout, and loops `async_read_some` until an error or the timeout. Nothing in this path looks at what the client said about closing, so every exchange ends in a linger.

Lingering protects unread client bytes. If the socket is closed with data still unread, the client may see a reset instead of the reply. For a client that declared it sends nothing more, whose last read left the socket empty, and whose head ended exactly at the last byte read, nothing is left unread. I can close at once in that case. I'll record it as `client_done_` when the head parses. It combines `drained_` (the read returned less than `read_buffer_` holds), `stop == begin + bytes`, and a predicate over the request for HTTP/1.0 or `Connection: close`. I'd put that predicate in its own small header. If any of the three fails, the connection still lingers as before.

I also want to drop the round trips. On the event loop's thread I read the head with a non-blocking `read_some` and only wait for readability on `would_block`. From another thread I keep an async read, and its lambda checks `stopped_` because `on_read` no longer does. The reply goes out through one `write_some`, and only the unsent remainder goes to `async_write`. Trimming the buffer sequence needs care: whole buffers that were fully sent are dropped, and the first partial one is advanced. This relies on the socket being non-blocking and having a type that can report `would_block`. That probably comes from the accept path, which needs a look. Waiting becomes `async_wait(wait_read)` followed by a retry of `read_head` or `discard`. With no timer per connection, the deadlines move to the manager. Each wait registers with `watch_deadline`, and lingering registers with `start_lingering`. The connection only carries the list it is in, its entry and a deadline. The manager side, the header and the server's accept call change with this. Simply skipping `linger()` while keeping the timers would fix the close, but it would leave a timer armed and cancelled for every connection.

There are edge cases. If the buffer filled, more may be waiting. In that case the head read loops directly, and `discard` still goes back through a wait so other connections get their turn. A read error or end of stream stops the connection, and so does any `write_some` error other than `would_block`. In `linger()`, `drained_` decides whether to read first or wait first. A bad request never sets `client_done_`, so it always lingers. That matters because unread bytes are likely there.

The `stopped_` check stays in every completion: the async read, `async_wait` and `on_write`. A queued completion must not serve or close a connection that has already stopped. The synchronous paths run inline, so they need no such check.

A test should pin that, with `linger_timeout` set to 60s, a request using `Connection: close` and one using HTTP/1.0 each get their reply body followed by end of stream. A byte sent afterwards should then fail with EPIPE well before the timeout. The existing lingering tests should still hold for clients that say nothing about closing.